The whole-file read and write helpers live in the fs module under `trelvo::fs`, yet the shell layer also needs them. The shell should not reach into the fs storage layer for plain file I/O. The helpers should be shared utilities under `common` in the top-level `trelvo` namespace, with unchanged behaviour.

Today the shell's `write_bytes` and `read_bytes` include "fs/file_io.h" and call `fs::write_whole_file` and `fs::read_whole_file`. This ties the shell to the fs module for generic I/O that has nothing storage-specific about it. The implementation already depends only on common headers such as "common/regular_file.h" and "common/sys_path.h", so it can sit under common, with its namespace changed from `trelvo::fs` to `trelvo`. A forwarding alias left in fs would keep the old name alive, and callers would keep using it. So I am updating every include and qualifying calls as `trelvo::write_whole_file`. Inside the shell namespace the unqualified name would still resolve, but the explicit qualifier reads clearly. The fs source that includes the header only needs its include path changed, and it probably should be checked for any `fs::`-qualified calls.

The test moves with the code. It can no longer use fs's storage_test_support, so it takes ScopedTempDir from a testing header and creates the symlink with `::symlink` directly. The test should keep checking that writing through a link at the path fails with "Too many levels of symbolic links (os error 40)" and leaves the target's contents as "kept". Build rules will probably need the file moved between targets too.